The word registration screen can leave the word list and its working files out of step. Changing a word deletes the old entry and appends the new one as two separate writes, so a failure or crash in between can lose the word. Switching lists changes the title before the new list has loaded, so after a failure the screen names a list it is not showing. The working files carry no proof of which list they hold. Each add, change or delete should reach the list as one complete step. The screen should always show and name the list that is actually loaded.

Today the form works on the type1 and type2 working files and the class counts. After each OK, and again on close, it calls SaveAndReloadWordFile to write the list back and convert it again. Modify mode runs EncodeWordLine, then DeleteWordRecord, then AppendWordRecord. If the append fails, it rebuilds from the list with ConvertWordFile. ShowWordList calls ConfigFileExists and ReadAllClassCounts, then reads both working files line by line. When either file's line count differs from the total, it warns once, tracked by m_damageReported, rebuilds, and if that still fails shows only the words it can read.

That line-count check is the only guard, and it is weak. Two working files with the right number of lines can still come from another list, or from a half-finished write, and then words get paired with the wrong readings. Between the delete and the append in modify mode, the working files are missing the word. cmdFileChange_Click sets lblFileName from gWordFile before SaveAndReloadWordFile. If the new list is refused or missing, the title names it while the rows and the working files still belong to the old one, and a later save could go to the wrong name.

My approach is to treat the list, both working files and the FileInfo NAME, counts and stamp in ymconfig.ini as one unit, written together. I also add a gLoadedWordFile global that records which list those files really hold. Once the record operations write that unit themselves, the extra SaveAndReloadWordFile after each OK only repeats work, so I drop it. On close, SaveWordFile is enough, since loading the list again serves nothing as the program ends. Modify becomes a single ReplaceWordRecord, so there is no window where the old entry is gone. I could keep delete-then-append with a better rollback, but a rollback that itself has to write can fail the same way.

ShowWordList no longer does its own damage detection. It asks ReadLoadedWords for records that already pass the stamp check, and when nothing is loaded it leaves the list empty and returns. I walk the two byte buffers together with LineReader and decode each line, so the helper ReadWorkFileLines goes away. Because pairing is guaranteed upstream, I no longer need the minimum of three counts. I will look at whether m_damageReported is still used anywhere else, and remove it from the header if not.

The title comes from a new ShowFileName that reads gLoadedWordFile. Form_Load calls it after ConvertWordFile, and first calls CleanUpProgramFolder to clear anything a crash left half-written. In the file switch I remember the previous gWordFile. If, after the reload, gLoadedWordFile differs from gWordFile, I put the previous name back, so the next press still moves on from the list the user is actually looking at. ResetSelectedMode stays as it is, so a line number from the old file cannot reach the new one.

Tests should pin down several things. A crash at each write, done in a forked child, must leave every list either as it was or changed as asked. The working files must never pair one list's words with another's readings. A refused or missing list on switch must keep the old title and rows. Modify must never leave the list without the word. A second process working at the same time must not mix the two lists' working files.